The host's command line is too rigid. Files written into a folder always get fixed names, every written file prints a line with no way to turn that off, and describe cannot show each link's frame or each key of the store. `--help` or `--version` placed after another option is not promised to win, and there is no "--" to end the options. `--scale` and `--appearance` are stored as values, so nothing can tell whether the user actually gave them. I want `--name` templates using placeholders such as `{kind}` and `{family}`, a quiet option, the two describe extras, and clear help and "--" rules.

Today this header declares the OutputFormat enum and its toString next to the command-line types. The mapping from formats to file extensions is a private switch in the command code, and the host runner picks the command with its own dispatch switch. So format names and extensions are spelled out in several places, and adding a format or a command means editing several switches. I am moving OutputFormat into its own header. There it becomes a table with a name, extension, description, flags and draw function per format, and the parser, the help text and the file writer can all read from it. Extension matching also becomes case-insensitive there. In the same spirit, the command switch becomes runCommandOf, which runs a command through its row of a command table. I only forward-declare CommandContext and CommandResult here so this header stays light.

`scale` is an int defaulting to 1 and `appearance` defaults to light, so "not given" and "given as the default" look the same. I am making both optional. That keeps the choice visible, probably so a later check can say when `--scale` means nothing for the chosen format. scaleOrDefault and appearanceOrDefault give every reader one place for the defaults. renderOptions and the `{scale}` and `{appearance}` placeholders will go through them, so a line with no `--scale` still draws at 1 and still expands `{scale}` to "1". The defaulted operator== keeps working with the optional members.

The new fields are `name` for the folder file-name template, `quiet`, and describe's `links` and `store`. The `out` comment also gains "a device", because writing to a character device should be allowed rather than treated as a folder or a file. For the template: an unknown placeholder should give nothing, so the caller can refuse, while an unclosed brace should stay literal. `usageHint`'s comment drops the hard-coded program name, since the hint is built from `program`.

Tests should cover these cases. `--help`, `-h` and `--version` win over an otherwise bad line when they appear before "--" but not after it. Arguments after "--" are not read as options. A line with no `--scale` or `--appearance` parses to empty optionals yet renders at 1 and light. `--name` with `{kind}` and `{family}` expands, and an unknown placeholder is refused. Format lookup by name and by upper-case extension finds the right row. Each new boolean round-trips through the parser.